A children iterator's Next hands back a child node, but if another thread takes that child out of the tree (for example by pruning it), the node can be freed while the walker is still using it. Current also fails or returns the wrong node once children shift. A walk should be able to keep using the child it was just given until it moves on or ends.

Today TChildrenIterator takes the structure lock in every call and returns a raw reference into branch_->children_. Its only promise is that returned nodes stay valid while they are in the tree. Nothing keeps a child alive once RemoveChild drops it, so a walker on another thread can end up with a dangling reference. Current re-reads children_[position_ - 1]. That throws after the branch detaches, and after a removal it can point at a different child. So I will make the iterator hold the child it returned last. The natural choice would be a TNodeHold member, but its constructor locks the node's lock_. Next runs under the structure lock, and the node may be freed on another thread between leaving that lock and taking the hold. I will instead raise holds_ while the child is still in children_ under the structure lock. That makes holds_ an atomic. The release path moves into a shared TNode::Unhold, which the iterator calls outside the structure lock, because releasing can free the node. Current then just returns held_.

The header comment needs rewriting to state the new guarantee and that one thread uses an iterator at a time, since held_ is a plain member. The destructor must release the hold after unregistering from the branch. Tests should check that a child removed after Next is not destroyed while the iterator lives, that Current still returns it, that it is freed once the iterator is reset, and that Current keeps returning the last child after a later append.